The kernel text helpers live in a header named "ansitext", and the upper-casing functions carry an "ansi" prefix. That suggests Windows code-page behaviour. They really upper-case only ASCII a–z and leave every other byte alone, so multi-byte UTF-8 characters survive and positions stay valid. Rename the module and these functions so their names say what they actually do. Keep behaviour unchanged everywhere, this file's replace routines included.

This file builds its 256-entry upper-case table from ansiUpperChar. StrReplace, replaceEach and replaceRestarting fold the source, pattern and replacement with ansiUpperCase when matching is not case sensitive. The helper's own comment says it upper-cases a-z only, keeps every byte of a multi-byte character, and gives results whose positions are positions in the text. The replace code depends on that length-preserving property: it searches the folded haystack and then indexes the original source with the same offsets. The "ansi" name hides that guarantee and invites someone to "fix" it into code-page-aware casing, which would break those offsets.

So I'm doing a pure rename. The header becomes utf8text.h, and ansiUpperChar/ansiUpperCase become asciiUpperChar/asciiUpperCase. The bodies stay exactly as they are. I'm not touching the upper-case table or any folding logic in this file. I could have left the old names as aliases, but then both names would linger. Instead, every includer gets updated: the table search, sort-key code, the extractor, person preparation, TrimToLetter, and the StrReplace test. I should grep for any leftover "ansitext" or "ansiUpper". The existing StrReplace tests, including the reference model built on the helper, should keep passing unchanged. It would be good to pin down that non-ASCII bytes come out of asciiUpperCase untouched and that the output length equals the input length.